Today the local database is created beside the program. When it cannot be created, the message names that path. There is a second problem when two copies of the program start at once. If one copy's attempt to create the database fails, it deletes the file, even though the other copy may be writing to it.

What is wanted: keep the database in the user's data folder. Never delete a half-made database while another process holds its creation lock. If the data folder itself cannot be made, report that in a clear message whose explanation names the folder.

Right now a failed creation of the local database cleans up after itself by deleting the file. That is correct when this process made the file alone. It is wrong when a second instance of the program started at the same moment holds the database's creation lock, a file next to the database with ".lock" appended to its name. That instance may be partway through writing tables, and we would delete the file from under it. I also want the database to live in the user's data folder rather than beside the application. The test fixtures therefore move from SetBesideApplicationFolder to SetUserDataFolder.

The fix is to check, before the cleanup step, whether someone else holds that lock. If another process holds it, we report failure and leave the file alone. If the lock is free, the old behaviour stays: a creation that failed on its own is cleared away. I could have skipped deletion entirely, but that would leave broken empty files behind after an ordinary single-process failure. I could also have trusted a file timestamp, but that is racy. Asking about the lock itself answers the real question: could anyone else be writing?

The test needs a real second process holding the lock, and LockHolder provides that. To make creation fail reliably while the file still opens, I put a folder where the SQLite journal goes. The file opens, but no table can be written. The test runs in this order. With the lock held, Connect fails and the file still exists. After Release, which should return 0, I remove the file by hand and connect again. Connect fails, and this time the file is gone. Once the journal folder is removed, Connect succeeds, which shows nothing was left in a bad state.

Because the database now lives in the data folder, the creation-failure case changes shape. A missing folder beside the application no longer makes sense. Instead I place a plain file called "blocked" and point the data folder at "blocked/Tarsel", so the data folder itself cannot be made. The user-facing message becomes the short "The local database could not be opened.", and the explanation must contain the data folder path. The old text, which quoted the native path of the sqlite file and a reason, no longer applies. The working-directory test keeps its relative "beside" folder but sets it through SetUserDataFolder. Absolute and relative preference paths should still never resolve against the current directory.

Elsewhere, the startup path that creates the data folder, and the connect code that consults the lock, need the matching changes. The edge to watch is the moment the other process releases the lock. After Release we must go back to deleting our own failed file, and the second half of the test pins down exactly that.